The `Layout` struct splits its values into groups named with short transliterated abbreviations: `kpp`, `most`, `ishod`, `rezult`, `vilki` and `kardan`. Anyone who doesn't read them as Russian shorthand can't tell which group is the power unit, the axle, the main window's inputs, the results, the fork flanges or the transferred shaft. Tests and fixtures read like puzzles. These groups should get plain English names that say what each holds. Layouts, placement and saving must behave exactly as before, and every caller, including these placement tests, must be updated to match.

These placement tests build a `Layout` by writing into `layout.kpp` for the power unit and `layout.most` for the axle. They call `placePowerUnit` or `applyAxle`, then check what was copied into `layout.ishod`, the main window's inputs. The fixtures do the same. The shaft-road test also touches `vilki` and `rezult`, and the saved-layout test touches `kardan`. The group names seem to follow the catalogue windows, such as `form_kpp` and `form_most`. That is their only logic. The reader has to already know that "ishod" means the inputs and "rezult" means the computed record.

I'm renaming only the group members of `Layout`. The mapping is `kpp` to `powerUnit`, `most` to `axle`, `ishod` to `inputs`, `rezult` to `results`, `vilki` to `forkFlanges` and `kardan` to `transferredShaft`. The fields inside each group keep their names: `NE_X`, `NE_al_v`, `ComboBox_KPP`, `NE__proboy`, `Edit_Most` and the rest. Those names match the windows' controls, which tests find by those same strings, for example the `NE_Lkard_flan` lookup through `child<NumericField>`. Renaming the fields would break that link between the data and the widget it mirrors, and that link is worth more than English field names. The groups have no such counterpart, so they are free to rename.

I thought about adding reference members or aliases with the new names and keeping the old ones. That would leave two words for every group and no pressure to move callers over. Another option is to leave the names and add explanatory comments, but that does not help at the call site, where the confusion happens. A plain rename everywhere gives one vocabulary and lets the compiler find every use.

Some things need a check before I call this behaviour-neutral. `fixtures::firstDifference` probably reports the first differing field by a name path. If it spells out group names as strings, those strings should follow the rename, or its messages will use the old names. Saving and loading a `LayoutFile` matters more. If the on-disk keys come from the member names rather than from their own constants, renaming would change the file format. I need to look at the serialisation and confirm the stored keys are independent of the C++ identifiers. The saved-layout round-trip cases should then show that nothing changed.

Beyond this file, every place that reaches into a `Layout` group has to move: the placement code, `copyAxleToMainWindow`, `restoreMainWindowInputs`, `runShaftCalculation`, the window classes that fill the groups, and the fixtures `parallelLayout` and `offsetLayout`. The shaft-road test's `differenceOf` compares `brezMostColour`, `brezKppColour` and `beColour` under the results group, so it follows too. While updating that test I will also check its catalogue header includes against where those headers actually live.

No assertion's expected value changes. The tests should keep pinning the same behaviour under the new names. The power unit's GMP position is copied into the inputs as the scene holds it. The angles, `NE_L_KPP` of 650, the SAE adapter length and `Edit_KPP` are copied unchanged. A repeated apply orients the unit the same way as a fresh one. The axle flange is placed in its group, and its X, Y and Z plus `Edit_Most` are copied. The default travels of 65 and 85 reach the inputs. A typed designation loads no model. A failing model still copies `NE_al_v_most`. If all of these pass unchanged, the rename changed only the names.